When a JPEG is loaded into a box, the loader asks the decoder for any multiple of an eighth of the stored size. Sizes such as 3/8 or 5/8 go through the decoder's slow general path. Only the fast halving sizes should be requested, and the reduced picture must still fill the box.

In ReadFilling, for JPEG the loop tries eighths from 1 to 8 in steps of one. It picks the first dct size whose width and height both reach the scaled target, and uses that size as the read size. The comment justifies this by saying that every eighth decodes cheaply. That holds only for 1/8, 1/4, 1/2 and 1/1. The other eighths go through the decoder's general scaling path, so a box of 130 by 100 on a 400 by 300 photo ends up asking for 150 by 112. That is 3/8, a slow case. The simplest fix is to step eighths by doubling, so the loop tries only 1, 2, 4 and 8. The loop stays otherwise as it is, and the smallest fast size that still covers the box wins. At eighths of 8 the size is the whole picture.

The comment needs rewording to match. The test table should gain a case where the old loop would have chosen 3/8. For 400 by 300 in a 130 by 100 box, the result should be 200 by 150. The existing cases at 1/4 and 1/8 should stay unchanged.